When the show fails to start, the user sees only a bare box reading something like "ERROR: VKZ_Open()" or "ERROR: ZELKOR_OpenGL::Initialize()". It does not say what went wrong or what to do about it. Each startup failure should also leave one plain line on the terminal that gives the cause and the way out. Examples: the archive is missing in the current folder, the display refused full screen, or there is no audio device. Someone running it from the wrong folder or on a headless box should be able to fix it without reading the code.

The same applies when the timetable inside the archive cannot be read and the show quits mid-run.

Today every failed step in Startup calls Fail with a terse label. Fail prints that label to stderr when the runner asked for quiet errors, and otherwise pops ShowErrorBox. Nothing tells the user why the step failed. When SceneDispatcher returns false in RunFrameLoop, the only trace is a line in the shell log and the loop breaks quietly. The causes are usually ordinary and each has a clear remedy: wrong working folder, unreadable archive, no desktop session, a refused display mode, no sound device.

I'll give Fail a third argument, a hint string. In the non-quiet path it prints that hint to stderr as "marovy: ..." before the box. The ordering matters because the box blocks until OK, and the terminal should already say why in the meantime. In the quiet path I keep printing only the label. That runner's commands explain themselves, and stacking two lines there would be noise.

Hints are built with a small printf-style helper writing into one static buffer. That is fine because only one Fail happens per start, and the format attribute lets the compiler check the arguments. A Folder helper returns the current directory via getcwd, or "." if that fails, so each hint can say where the show looked. The archive case needs a real diagnosis, not a guess. VKZ_Open failing could mean the file is absent, the file is unreadable, or the file is damaged. I check with access(R_OK), save errno right away, and split ENOENT from other errors (reported with strerror). If access succeeds, the file is there but not a usable archive, so the hint is to rebuild it with the show target.

The log hint uses g_shellLog->OpenError() so the errno of the failed open appears, presumably something the log class now records. The window and sound hints append SDL_GetError(). For OpenGL I can tell three cases apart using the ModeRefused flag the OpenGL class now sets. Without it, context creation itself failed, which points at missing drivers. With it and desktop full screen, I suggest --window. With it and an exclusive mode, I name the mode's width, height and bits and suggest --desktop or --window. FindMode now calls SDL_SetError when no mode matches, so SDL_GetError carries a useful message in that path too. Those flags should match the option parser's spelling.

For the dispatcher failure I print one line naming the archive's folder and default.tmg, with the commands that rebuild it. I also slot g_opengl->ClearBars() between the dispatcher and EndFrame. That is the new letterbox step, and the frame loop is where it has to run, after the scenes draw and before the swap.

Worth checking: errno must be captured before any other call can clobber it, which I do immediately. Folder and Hint each keep their own static storage, and each hint is formatted before Fail runs, so there is no overlap. Tests should cover several things. With a missing data.vkz in a temp directory, stderr should say "no data.vkz in" plus that path. An unreadable file should produce the strerror text. A garbage file should produce the "damaged" line. With quietErrors set, only the label should appear. The sound and window paths are hard to force in tests, but the line format can at least be confirmed by hand.